Hierarchical k-means training copies every member row of a cluster into a fresh buffer each time it splits that cluster. The nested 2-means then copies a sample out of that copy, and the labelling pass reads the copy again. For large clusters, and above all the first splits, this doubles the memory moved and held for no gain. Splits should read members where they already sit in the training rows, copying only what the nested training truly needs. The trained centroids for a given seed must stay exactly as they are today.

Today `kmeans_train_hierarchical` keeps a `part` buffer. On every split it resizes it to `mp * d` and fills it with `copy_row` from `rows` at `parent.members[p]`. It then calls `kmeans_train_with_init` on `part` with k = 2, and labels the members with `assign_clusters_fast` over `part`. Inside that call, `draw_sample` either takes `part` as it is or, when `mp` exceeds the sample cap, copies a random `cap` rows out of it through `subsample`. So a large cluster is copied in full and then partly copied again. The full copy exists only so the two helpers can take a plain contiguous matrix.

My plan is to let the training core read rows through an index. A small `RowView` holds a base span, an optional index pointer, `n` and `d`, and `at(i)` maps a position to a base row. I pull the Fisher-Yates part of `subsample` out into `sample_positions` and the copying into `gather`. `draw_sample` then takes a view. When the view is over the cap, it draws positions and gathers them. When there is no index, it borrows `base.first(n * d)` as before. Otherwise it gathers all rows. The Lloyd body of `kmeans_train_with_init` moves into an anonymous-namespace `train_view` that takes a view and a precomputed `kd`. The public function keeps `check_shapes` and wraps its data in an index-free view. The split calls `train_view` with `RowView{rows, parent.members.data(), mp, d}`, k = 2, `2 * d`, no trace. The `part` buffer goes away.

I could instead keep a reusable `part` and pass it down. That still means a full copy per split. Making `assign_clusters_fast` index-aware would also touch a function with a wider contract. So for labelling I rely on a separate `detail::assign_member_rows`. It gathers members one product group at a time into a small per-task buffer, calls `assign_block`, and uses the pool only when the work is large.

Results must not move. Sampling over an indexed view draws the same positions, in the same rng order, as sampling over `part` would have. Position p maps to `members[p]`, which is the row `part` held at p, so the sample matrix is bit-identical. `subsample` keeps its shape checks and now goes through the same two helpers with the same rng calls, so its output is unchanged too. For labelling, `assign_member_rows` splits members into groups counted from the first member, whereas `assign_clusters_fast` on `part` counts groups from each block's first row. Its labels match only if the row costs do not depend on the call shape. The assignment header's claim that results do not depend on the product row group is what I lean on, and it needs to hold.

Edge cases. With an index and `mp` at or under the cap, the nested call still makes one full copy for its iterations. That is unavoidable without an index-aware Lloyd loop, but the second copy and the retained `part` are gone. `gather` checks each row with `checked_mul(r + 1, d)` against the base length, so a bad member index panics instead of reading past the end. `train_view` skips `check_shapes`, so the split must pass `kd = 2 * d` correctly. The n == 0 or k == 0 early return still yields `kd` zeros. `assign_member_rows` handles d == 0 by writing zero labels. I also add `<cstdint>` for `SIZE_MAX`.

Tests should pin that hierarchical centroids for fixed seeds are bit-identical to the previous output. That includes clusters both above and below the sample cap, so both sampling paths are hit. `subsample` output for a seed should stay unchanged. `assign_member_rows` labels should equal `assign_clusters_fast` labels on the gathered rows across several k, member orders and pool sizes, including a run big enough to cross the parallel threshold.